The DayFolders header, its source and several test files do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Some lines run well past the column limit: long declarations, long return expressions, lambdas, and test assertions with streamed messages. Trailing comments are misaligned. The code should be brought into line with the configured style. Behaviour must not change, and later formatter runs should not produce unrelated churn.

Today the DayFolders header has `public:` and `private:` flush left. The path declarations carry trailing comments padded to a wide column. The rawLogPath declaration and its comment make one overlong line. In the source file, the constructor initializer list, the ternary inside rawLogPath, the snapshotPath concatenation and the createFailedMessage literal all exceed the line limit that the other formatted code seems to follow. The test files have the same problems: an unindented `protected:`, long EXPECT lines with a streamed `<<` message, a range-for with its body on the same line, and a geodesy lambda passed inline.

I mean to apply the formatter's output as it is rather than hand-tune each spot. That keeps future formatter runs stable. Access specifiers get a two-space indent. Long calls and expressions break after operators or before the streamed message. Single-line function bodies expand onto their own lines. Trailing comments realign to the narrower column.

The one thing to check closely is the error message in createFailedMessage. It gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the text has to stay exactly "Cannot create log folder %1. Check if you are authorized create folder at this address.", with the space before "address" kept. The folder and file suffixes must also stay unchanged: NWL/, LOG/, SVP/, " Coordinates.csv", " NDW_GNSS_V3.log", " NDW_SBES_V3.log", ".nwl". The existing session and simulated-survey tests already compare against rawLogPath and the snapshot folder contents, so a rebuild and a clean test run should be enough to confirm that only whitespace changed.